A clinic whose setting starts it on the comparison board has no way to open the capture window first for a single launch. The menu entry should have a second action that does this without touching the clinic's setting, and it must be usable from the command line as --capture. A test should confirm that --capture opens the capture window even for a board-start clinic.

The existing test, boardStartSavesTheBoard, sets up a clinic that does not start in capture mode by blanking the setup row with code 498. It then runs the program with --data-dir and --screenshot and checks that the saved picture is 795 x 580, which is the board's 11925 x 8700 twips. I am adding a --capture option that opens the capture window first whatever the clinic's setting, and the real check is that it overrides exactly this board-start setting. So the natural test is the same setup with one extra argument, not a second, copied test.

I will make the test data-driven. One column holds the extra options and the other holds the expected screenshot size. The "board" row passes nothing and expects 795 x 580. The "--capture" row passes --capture and expects the capture window's 800 x 577. The screenshot file should no longer be called board.png, because one row saves the capture window, so I will use a neutral name. The comment above the test should mention that --capture is the menu entry's second action. Parsing the option and carrying captureFirst into the startup choice belong in the options code, not here.